Looking up a field by element caption fails for the numbered discount and markup columns. The window's element lists name them with the number first ("1Sc.%", "2Mg.%"), so those captions find no field. They should resolve to the same discount and markup fields as the other captions.

GetCampoElemento walks the kElements table of caption and field pairs and returns the field whose caption matches the element exactly. Captions such as "Mg. importo", "%Ricar." and "Importo Netto" resolve. The numbered discounts and markups, however, appear in the window's element lists with the digit in front ("1Sc.%" through "6Sc.%", "1Mg.%" and "2Mg.%"). Those strings have no entry, so the loop finds nothing and the lookup falls through to whatever the function does after the loop. I still need to check what that fallback returns and whether callers treat it as a failure.

The simplest fix is to add these eight captions to the table, mapped to LI10_SC1PER through LI10_SC6PER and LI10_MAG1PER and LI10_MAG2PER. A comment will say they are the same elements under different names. I am not normalising captions, for example by moving the leading digit, because exact matching keeps the lookup predictable and cannot accidentally hit other entries. A test should check that each of the eight numbered captions returns its field, and that existing captions still resolve as before.